The save dialog of the platform layer cannot suggest a file name. The operator always starts from an empty name, even when the program already knows a sensible one. Qt's own "replace existing file?" question also pops up on top of whatever the program does about existing files. The save dialog should accept a proposed name and show it pre-filled. It should leave the overwrite decision to the program. The filter should stay optional. The test hook that answers file dialogs instead of the operator must be told which kind of dialog was asked for and which name was proposed.

Today `DialogueOuvrir` and `DialogueEnregistrer` both go through one private helper, `dialogueFichier`. It takes a `Dialogue` enum value and a filter. If a `RepondeurFichier` is installed, the helper hands it the enum and the filter. Otherwise it opens `QFileDialog::getOpenFileName` or `getSaveFileName` with an empty starting name and the filter converted by `filtreQt`. The save call passes no options, so Qt asks its own overwrite confirmation. Nothing carries a suggested name, neither to the real dialog nor to the answerer.

I could bolt a third parameter onto the helper. But then the open path would carry a name it never uses, and the helper would be a branch on an enum with two callers. It is clearer to drop the helper and the `Dialogue` enum and let each public function call its own Qt dialog. `DialogueEnregistrer(nomPropose, filtre)` passes `nomPropose` as the starting path and adds `QFileDialog::DontConfirmOverwrite`. The filter defaults to an empty text in the header, so a caller can pass just a name. The answerer becomes a function of a bool meaning "save", the filter and the proposed name. The open dialog passes an empty name.

`filtreQt` keeps its behaviour. It splits on "|", pairs description and pattern, and joins them with ";;". An odd trailing piece is ignored, and an empty filter gives an empty Qt filter, which is what a defaulted filter should produce. I write its comment and the header comment with an example of the ".adi (adi)|*.adi" form, since that is the shape the new callers will probably use. With `DontConfirmOverwrite` set, the real dialog returns an existing path silently. Any caller that cares about overwriting has to ask itself, and I should check that the callers that need this actually do. The answerer and its global now sit next to the functions that use them, which reads better than the old split.

Every user of the old API has to follow. `Notes::enregistrerSous` calls `DialogueEnregistrer(notes::Filtre)`; it must now pass an empty proposed name first. The notes tests install an answerer taking a `plateforme::Dialogue` and record a list of them. That list becomes a list of bools, true for save, and the comparisons against `Dialogue::Enregistrer` and `Dialogue::Ouvrir` become `true` and `false`. The size and emptiness checks stay as they are. I should search the project for any other use of `Dialogue::` or of the one-argument `DialogueEnregistrer`. Left alone, those would no longer compile, or worse, a bare filter would be taken for a proposed name.

The tests should pin down three things. The answerer receives `true` for a save and `false` for an open. The filter arrives unchanged in its classic "|" form, for notes still ".not |*.not". The proposed name reaches the answerer as given, including an empty one from the notes window. A cancelled answer, an empty text, must still mean nothing is written. The existing notes tests already cover that, and they should keep passing once adapted.